The joystick, keyboard and mouse classes each carry their own copy of the same DirectInput plumbing. Each has its own interface and device pointers, its own release-on-destruction logic, and its own Acquire/Unacquire that logs and answers 1. The keyboard and mouse also duplicate the buffered-event fetch loop. The copies can drift apart, and fixing one means fixing three. I want one shared implementation of this device lifetime and acquire behaviour, with the same public results as today. The keyboard should still drop pending events when acquired, and the mouse should keep them.

In this file the joystick constructor creates the DirectInput interface and, when there is no game controller or CreateDevice fails, clears m_device, releases m_directInput and returns. The destructor calls ReleaseDevice, which unacquires and releases the device if one exists, then releases the interface. Acquire and Unacquire return 1 either way and log "joystick acquired" or "joystick unacquired" only when a device exists. The keyboard and mouse repeat the pointers, the clean-up and the acquire pair, and those two also repeat the buffered GetDeviceData loop.

I'm moving all of that into a common INP_Device base. It owns m_directInput and m_device, releases them in its destructor, and provides Acquire/Unacquire plus ReleaseDevice and a ReleaseAll. It takes a name ("joystick") so its log lines can probably keep the current wording; I still need to check that the base produces exactly those texts. A buffered subclass handles the keyboard and mouse fetch loop. The joystick takes the plain base because it polls state rather than reading buffered records. Its failure path becomes a call to ReleaseAll. Init still calls ReleaseDevice when setting the dead zone fails, so the base has to expose that to subclasses. The keyboard's habit of dropping pending events goes into an OnAcquired hook so that the mouse does not inherit it.

The edge cases are a joystick with no device, where Acquire and Unacquire must still answer 1 without touching anything, and destruction after a partial set-up. Tests should pin those down. They should also check that an acquire keeps the mouse events already fetched but discards the keyboard's pending ones, and that a fatal error in a release path that must not throw still ends the program in a controlled way.